The failure-case tests for the data-block lookup reply build the 13-byte data part by hand, in their own copy. The test PLC helper builds the same bytes separately. The two can drift apart. The tests should build that undoubled part from the same shared source the scripted reply uses.

Today DbAddressDataPart builds the 13-byte 0x1A data part inline: start address, the 0x70 0x70 0x41 block header, the block number and the length field. It passes those bytes through DoubleDle and appends DLE ETX. The failure tests keep a private DataPart with the same layout but a fixed 0x03 0x04 length. They need the raw, undoubled bytes so DataPartWith can corrupt one byte before doubling. They also need them so cases like NoDleEtxBehindData and DataEndsWithoutDle can close the frame wrongly. So the helper's doubled-and-terminated output is no use to them.

I'll split the undoubled header into its own helper and declare it next to DbAddressDataPart, with the same kScriptedBlockLength default. DbAddressDataPart then just doubles it and adds 0x10 0x03, so its output stays the same. The tests then drop DataPart and call the shared header. One thing needs checking: the tests change from the literal 0x03 0x04 to the default length. The expected errors should still hold, and kScriptedBlockLength probably matches what the scripted exchange expects. Doubling must still happen after corruption, so a DLE written into a header byte gets doubled on the line.